Every kitchen ticket sent to a CUPS queue is first drawn into a PDF document and then handed to the queue, which adds avoidable work on each print. Tickets should reach the queue straight from memory, while folder-based spooling still produces its files.

Today `PdfJobWriter` builds its `QPdfWriter` on a file path, so the document always lands on disk. The CUPS spooler then probably hands that finished file to the scheduler, which I still need to confirm. That is a write and a read per ticket on a path where latency matters. Rather than pointing the writer at a faster temporary location, I want the writer to draw into a `QBuffer`. `close()` then writes the bytes to `path_` only when a path is given and pages exist, so the folder spooler keeps working unchanged. `CupsSpooler` gets a static `submit` that streams a `QByteArray` to the queue as one job, with the page settings as its options.

`submit` returns the job number only once the scheduler has taken the whole document. A refusal must raise `SpoolError` naming the printer and the scheduler's reason, and leave nothing queued, which probably means cancelling any job that was half-created.

Tests and benchmarks should pin three things:
- A refused queue leaves no job behind.
- The PDF folder spooler still writes identical files.
- Submission cost is measured on its own, with the refusal check included.

For the benchmark, waiting outside the timing until the queue is idle keeps each ticket from queuing behind earlier ones.